When Find shows a double-clicked track on the disc tab, the disc is written into the entry tab's disc box, wiping whatever the user had typed there. Going away from the disc tab and back also loses the found disc. The found disc should show in the disc tab's own list and stay shown, leaving the entry tab untouched.

Today ShowFoundTrack switches to tab 1 and then picks the found disc with cmbMD[1]->Pick(row[1]) before selecting the track in DBGrid1. cmbMD[1] is the entry tab's list, not the disc tab's. So the user's half-typed disc number on the entry tab is overwritten. The disc tab probably refreshes from its own list, cmbMD[2], so the tracks shown only last until the tab is re-entered. The fix is to pick in cmbMD[2] instead. I keep the order: the tab is entered first, because its own refresh would otherwise replace the picked disc's tracks. If Pick fails or the row is not found, the function still returns false as before.

The test should type something like "99" into cmbMD(1) on the entry tab, then use Find and double-click a track. It should check that cmbMD(2) reads "9" while cmbMD(1) still reads "99", and that SqlText and the grid match disc 9. It should then leave tab 1 and return, and check that SqlText is still TracksOfDisc("9").